I want to step through a problem's solution on the board, move by move, and look at twin positions, without changing the item's own diagram. While a replayed or twin position is on screen, clicking the board or making any edit must not change the hidden diagram. Copying the position should copy exactly what the board shows.

Today every board edit goes through editBoard, which copies the current m_board, runs the change and records the copy in the history. A mouse press in DrawGrid1MouseDown places or picks pieces on m_board. copyPosition always builds the FEN or Forsyth text from m_board. Once the view can show a different position while m_board stays untouched, these paths become wrong. A click would edit a board the user cannot see. A copy would ignore what is on screen. The replay also caches positions computed from the item, so any edit to the board has to invalidate that cache.

I will give the replay first claim on input. If it is active, both editBoard and the mouse handler stop it and return, so the first touch only brings the item's board back and edits nothing. I prefer this to applying the edit to the item behind the replay, because the user would be acting blind. Otherwise editBoard tells the replay the item changed before it mutates the board. copyPosition reads DrawGrid1->shownBoard(), which falls back to m_board when nothing else is shown.

Tests should check several things. A click during a replay leaves m_board and the history unchanged and ends the replay. An edit made through editBoard during a replay does nothing. A copy during a replay yields the replayed position, and without a replay it yields m_board as before.